The header comment on `qrn_use_container` says only that `cloud_account` names an account. It does not say what form that string takes. Callers cannot tell that a directory or a "redis://" or "unix://" URL with "?account=NAME" is accepted. The comment should spell out those forms so C and Swift callers can point the device at a Redis-backed cloud store.

At present, `qrn_use_container` makes the container the default device for facades created afterwards. It syncs the cloud store through `cloud_account`, or through the user's default account when that is NULL. The comment treats `cloud_account` as an opaque account. Yet the test helper's `RedisServer::url` already builds "unix://" URLs with "?account=", so the argument clearly accepts more than a plain name. I will state the accepted forms in parentheses: a directory, or a "redis://" or "unix://" URL carrying "?account=NAME". Everything else stays as it is: the NULL default, facades made earlier keeping their device, and false with nothing changed for a NULL or non-UTF-8 container or account.

In the test support code, `haveRedisServer` walks PATH by hand before trying to start a server. That duplicates what `posix_spawnp` already does, so I am dropping the helper. `sharedRedisSocket` will simply attempt the start and reset the server when `start()` fails. I will also note beside the spawn call that it fails when PATH holds no redis-server. A test should still cover both cases: with no redis-server on PATH, `sharedRedisSocket` yields none, and when the server starts, a URL-form account passed to `qrn_use_container` is accepted.